Loading a POU from a damaged file can leave that POU half-overwritten. If a stream partway through is bad, the load reports LADDER_E_INVALIDDATA with an error text, but whatever was read before the failure has already replaced the POU's name, tables, triggers, jumps, lists or ladder. When the load fails, the POU should hold exactly what it held before, down to the same ladder object. A successful load should behave as it does today, and fields an older file leaves out should keep their current values. Without this, a bad file silently damages a POU the user already has open.

Today fnLoad clears m_strLoadError, checks the storage and then reads each stream, from "DataTime" onward, straight into this object. Each successful step overwrites a member, so the first bad record leaves a mix of old and new state. The return code and error text are right, but the POU is not what it was. The existing test for damaged trigger and jump records only loads into a fresh object, which is why this never showed.

Validating every stream before touching anything would mean duplicating the whole reader. Snapshotting the POU into a temporary storage and reloading it on failure is heavy, and it would also swap out the ladder object that callers may hold. Instead I read into a separate CPOU_BASE built for loading, with the same command provider and device. Only when the whole read returns S_OK do I move its contents into this one. The existing body becomes a private _fnLoadFresh on that object. On failure I copy its m_strLoadError back and return its HRESULT without touching this POU.

One subtlety is that the current reader leaves a member untouched when an older file lacks its stream. To keep that, I pre-seed the fresh object with the fields I believe can be missing, such as the timestamp, name, language, kind, attributes, password, MSM lines, triggers and jumps. I also copy m_pOwnerPou, so a macro being loaded still knows its owner during the read. Fields the reader always writes do not need seeding, but the exact set is worth checking against the stream list.

Taking the result over needs care about ownership, because the fresh object is destroyed afterwards. I move the error-catch and ladder-macro POUs to the end of this POU's lists, since loading always appended. Each one gets re-parented, which leaves the fresh lists empty. I swap the symbol maps and reset both owners so the fresh object destroys our old map with a valid owner. I move the ladder only if one was read; otherwise ours stays. The var table is the tricky case. The destructor deletes m_pVarTable unless the kind is KIND_LAD_MACRO, and the kind may change during the load. So I record whether this POU was a macro before overwriting m_nKind. If it was, its old table belonged to its owner, and I hand the fresh object a null pointer. If not, the fresh object frees our old table. After that, every macro in the list gets fnSetSharedVarTable with the new table.

Elsewhere, the header has to declare the tag constructor if it is not there already, plus the three private helpers. The fresh object's destructor should be harmless: it is not the debug POU in the core context and it has no views. I should still confirm that the view registry tolerates an object that never had a view.

The test should take a POU that already holds a trigger, a variable and a ladder macro, then feed it each damaged trigger or jump case. It should check that LADDER_E_INVALIDDATA comes back, that fnGetLadder still returns the same pointer, and that saving the POU produces identical streams before and after. The list-level load should likewise keep entries that were in the list before a failed load.